The Hummelot enemy makes no sound. When it fires its laser there is nothing to hear, and its rotor is silent while it flies. Now that the game reports sound events, this enemy should report them too, placed at its own position. A game run without audio must still work.

Right now Hummelot::update counts up fireTimer. When it reaches fireInterval, it resets the timer and pushes a new GegnerProjektil. It then updates and prunes its shots and updates the rotor. None of this is heard. Game has a non-owned sounds pointer that stays null when the game is silent, so every call through it has to check for null first. I need Game.h and the SoundEvents header for that. The laser event goes inside the branch that fires, right after the shot is created, and it passes position() so it can be placed in space.

For the rotor, I report rotorAt(this, position()) on every update, after the rotor has updated. I don't send a start or stop event. Passing this lets the sound side tell enemies apart, and it can probably drop the loop when the reports stop. A test should check two things: with no sink attached, the enemy fires and updates without crashing; with a recording sink, there is exactly one laser event per fired shot and one rotor report per update.